Nearly every parameterized test file writes its own near-identical printer for its case struct, only to show the case's `name` or `label` in gtest output. New case structs keep needing the same boilerplate. I want one shared way to do this, so readable case names stay with no per-struct code.

In this file, CatCase, NarrowingCase and WideningCase each have a `void PrintTo(const X&, std::ostream*)` inside the anonymous namespace that writes `c.name`. gtest finds these through argument-dependent lookup when it prints a parameter. The same pattern repeats across many test files. Some structs print `name` and others `label`, and one header carries an inline version for BadFileCase. I plan to delete the local overloads and put `using case_names::PrintTo;` at the top of the anonymous namespace. That way the shared printer is declared in the same namespace as the case structs, where ADL looks.

The shared printer probably has to be a template that accepts either a `name` or a `label` member, so every existing struct still prints the same text. I still need to confirm that in the shared header. I will add the using-declaration to every test file, even where no case struct exists yet, so new cases work with no extra step. A useful test is one parameterized case whose printed parameter is still its name, not a byte dump.